The main strategies window class has grown too large. On top of everything else, it owns the whole strategy library tree: the tree control, loading, saving and appending strategy files, renaming in place, drag-and-drop with auto-scroll, the tree's popup commands and the start-up fallback to the shipped library. That makes the window hard to read, change and test. The library tree and its file handling should be a self-contained pane. The window should only host and lay out that pane and react when the selection changes. What users see and do with the strategy tree must not change.

Right now frmStrategies declares fraStrategies and tvStrategies and builds them in createControls. It wires the tree's itemClicked, NodeClick, itemCollapsed and itemExpanded signals to tvStrategies_NodeClick, then calls connectStrategyLibrary. It also carries the drag state: m_DragNode, m_Dragging, m_DragX/m_DragY and m_ScrollUp. The 100 ms Timer that scrolls the tree during a drag lives here too, and so do the popup handlers, all the Load/Save/Append/Export entry points and the private helpers openStrategiesFile, writeStrategies, rebuildAndSelect, editSelectedNode and defaultStrategiesFile. All of it only touches the library through m_session. So it can move out almost unchanged if the new owner gets a reference to the AnalysisSession.

I plan to make a StrategyLibraryPane that takes the session and the window as parent. It will derive from a more general WorkspacePane, so later panes (description, legs, chain) can follow the same pattern. The file-handling source moves over nearly as is. m_session-> becomes session(), and defaultStrategiesFile() is replaced by the DefaultStrategiesFile constant, so the pane doesn't need to ask the window for it. The window keeps a m_library pointer for callers like menus and Form_Load, plus a m_panes list.

Layout is the awkward part. applyGeometry finds widgets by name through control(). Once fraStrategies and tvStrategies belong to the pane, that lookup will miss them. I could register the pane's widgets in m_controls, but then the window would reach back into the pane's internals. Instead, applyGeometry will work out the pixel rect once. It tries control(name) first, then asks each pane in m_panes whether it hasControl(name), and if so calls placeControl. One side effect: names missing from m_geometry now return early before any widget lookup, which is harmless.

Selection is the other coupling. Today tvStrategies_NodeClick shows the description and legs directly. The pane shouldn't call back into the window. So the window will listen to AnalysisSession::selectionChanged and call a new private showSelection that fills rtfDescription and the leg grids. This relies on the pane, or the session, emitting that signal for every path that used to reach tvStrategies_NodeClick: click, keyboard NodeClick, expand/collapse, and the rebuild after an edit or a load. I need to check that UpdateTreeView's default selection and the m_SkipDefaultSelection behaviour, which moves to the pane, still emit it exactly once. The rtfDescription textChanged and MouseUp connections are now wired explicitly in connectControls. I should make sure they aren't left duplicated in whatever connectStrategyLibrary used to do.

Other code also needs updating. Every outside use of w->tvStrategies, nodeKey or selectedKey has to go through the pane. The tests will use ui::tvStrategies(w) and ui::library(w) helpers from a support header, which keeps them independent of where the widgets live. Menu handlers in the window that called SaveStrategies, LoadStrategies and the like will need to call m_library instead. Procedure names stay "frmStrategies" so error reports read as before.

Tests should pin down the following. The tree still matches the library after load, with keys T1… for groups. Clicking a node selects it and shows its description and legs via selectionChanged. Double-click rename, drag-and-drop with edge scrolling, the popup commands, and Load/Save/Append/Export on real files behave as before. The start-up falls back to the shipped library when the last file is missing or damaged, and tells the user once. The pane's frame and tree get their layout rectangles through placeControl.